When memory runs out while an object is being built, or while a picture is loaded or saved, the failure escapes as a raw allocation exception. It should instead be reported like any other object failure, using the platform's own out-of-memory text for that object.

ConstructOrReport today catches only ObjectFailure. It also calls make_unique before entering its try block, so a std::bad_alloc from the allocation itself, or from construct, goes past ReportFailure. Paths like LoadStreamAlpha and SaveImage have the same gap. I want one helper in the fatal-error source that builds an ObjectFailure for an out-of-memory case from the tag and operation name. Each catch site can then rethrow or report it and keep its own context. The text should come from the platform result tables, since those already carry the wording users would see. The input object gets DirectInputResultText and everything else gets DirectDrawResultText. Both tables use 0x8007000E, so one constant is enough, and the tag comparison against kTagInput picks the table.

Callers need Kind::kTag on every kind passed to ConstructOrReport, so I still have to check each kind for one. The make_unique call has to move inside the try block, and the half-built object is reset before reporting, as is done for ObjectFailure. A test should force an allocation failure, probably by lowering a resource limit in a child process. It should then check that the logged message uses the right table's text and the right operation name.